Cubiform can only be started as a window, and with no display it just prints an error and exits. Scripts and headless machines need to render a box to an image file and query a project's contents without a display, with clear exit codes, and get help and version output straight away.

Right now main checks DisplayAvailable first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message to stderr and stops. That means nothing the program can do is reachable on a headless machine, even work that never needs a window. The new command-line code can recognise requests meant for it and run them itself, reporting an exit status (0 done, 1 bad input, 2 wrong use). So main should look at the raw arguments before the display check, and before any GUI application object is created, since building a GUI app without a display would probably fail outright. I rebuild the arguments from argv, skipping the program name, and decode them with fromLocal8Bit. If IsCommandLineRequest accepts them, a plain QCoreApplication is enough. Once it exists I pass QCoreApplication::arguments().mid(1) to RunCommandLine, so Qt's own argument handling applies, and return its status. Any other arguments still fall through to the existing display check and the window.

Tests should run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. They need to pin down that render and info finish without crashing and return the documented statuses, and that a rendered picture matches the window's captured frame for the same project.